Two extraction tests take much longer than they need to, and they slow down every run of the suite. SensorTypeCodes runs full extraction on a 300x400 print for every sensor-type case, although it only checks which device code ends up in the stored template. SyntheticPrintsRecallAndPrecision renders each synthetic impression twice, once for plain extraction and once for FFT enhancement. Both tests should become noticeably cheaper while checking exactly what they check today: the same device codes, and the same recall and precision thresholds for both extraction modes.

SensorTypeCodes takes print300x400() and builds a standard ANSI 381 record for each CBEFF/device case, then an ISO 19794-4 record, then an own-format record for each primary/secondary pair. Every one of these is a full extraction at 300x400. The extraction cannot simply be skipped. The device code is only kept alongside a feature set, so each case has to extract real features for view(keep(h)).device[2] to mean anything. What can shrink is the image that gets extracted.

My plan is to cut a 200x200 window out of the print. I take rows 100 through 299 and columns 50 through 249 of the 300-wide buffer, copying one row at a time with memcpy. That window comes from the middle of the print, so it should still hold enough ridge structure to produce features. I prefer this to rendering a smaller synthetic finger because it reuses the fixture the test already depends on. To keep the rest of the test body intact, I wrap the cut in a small local struct with an image member, so im.image keeps working. The width and height passed to standardRecord and ownRecord then change from 300, 400 to 200, 200. The expected codes, including 0 for the ISO record and 168 in device[0] for own records, stay as they are. There is one risk: if the window produced no features, create would still have to return RECOG_OK, and the code check would then fail for the wrong reason. The test's own assertions would catch that, so it doesn't need a separate guard.

SyntheticPrintsRecallAndPrecision has the flags loop on the outside and the seed loop inside. As a result, makeMasterFinger and renderImpression run for each seed once per flag, which means eight renders for four seeds. Rendering is probably the expensive part. I plan to swap the loops. For each seed, I render once and build the standardRecord once, then extract with both flag values from a fixed two-element array and accumulate into two Score totals indexed the same way. The same seeds, noise of 8, size and 500 dpi go in, so each extraction sees the same input as before. The totals should therefore come out the same, assuming rendering is deterministic per seed, which I expect.

The assertions move to a second loop after all seeds are done. Recall must still be at least 0.8 for both modes, and precision at least 0.65 with FFT and 0.5 without. The ternary now keys on the index instead of the flag value; this works because index 1 is the FFT entry. Failure messages still stream the flag value, so a failure still says which mode it was. The comment with the measured figures stays accurate because nothing about what is measured changes.

In the shared test helpers, standardRecord and ownRecord copy pixels with memcpy unconditionally. For an empty vector, data() may be null, and passing null to memcpy is undefined even with a zero length. I add an emptiness guard in both helpers so callers can build headers with no pixel data without tripping sanitizers. The rest of each helper's output stays the same.

What the tests must keep pinning down is unchanged. Each sensor type maps to its expected device code, ISO records carry code 0, and own records carry 168 in the first device byte. Both extraction modes must clear their recall and precision floors over the four seeds. After the change I should confirm that the cropped cases still extract and that both totals still clear their floors.